The running path of the sync clock renderer computes the position within the bar for every sample. That means an exact remainder, a division, even when nothing that sample does needs it. Once the clock is synced and running at the normal rate, most samples never look at the bar position, yet they still pay for it in the audio loop. I'd like that per-sample cost to go away on the common path. Pulse timing, start decisions, catch-up behaviour and the bar-start marking on the right output must all come out exactly as they do now.

Right now, in the branch that is not handled by the first case, renderRunning computes positionInBar up front. It takes exactRemainder of position minus block.barOrigin over block.barLength and wraps negatives. It then derives barTick from that before deciding anything. The value feeds three places. The first is the unsynced start decision: nextBar, catch-up, and nextBeat, which also needs the remainder within the beat. The second is the synced check that clears doubleRate once barTick reaches catchUpEndTick. The third is barStarts when a pulse becomes due. So every sample pays the division, including the steady synced state where doubleRate is already false and no pulse is due.

I plan to turn positionInBar into a lazy lambda and call it only where a decision reads it. In the unsynced branch I still compute it once and pass it to both barTickAt calls. In the synced branch I guard the catch-up check with doubleRate first, because clearing an already-false flag is pointless. The barStarts assignment only evaluates the bar tick when block.right is SyncRightOutput::bar and doubleRate is false, relying on short-circuiting. Caching barTick in a variable across the branches would be the obvious alternative, but that keeps the unconditional cost, so laziness is the point.

One thing to be careful about is the barStarts condition. It gains the block.right == SyncRightOutput::bar test, which assumes barStarts is only consumed when the right output is in bar mode. That probably holds, but I need to check where barStarts is read so other right-output modes don't lose a marker. Tests should pin down the following. The first bar-start pulse is flagged in bar mode. Catch-up starting at catchUpStartTick still drops to normal rate at catchUpEndTick. nextBeat and nextBar starts land on the same samples as before. Negative positions before barOrigin still wrap correctly.